Backing up a company from the command line does not work when the company's tables live on a PostgreSQL server rather than in a local database file. Such a company should still be backable with the same command, by having the server's own dump copy its tables.

Right now runBackup parses one or two positional arguments: the company directory and an optional destination. It then goes straight into the local path, which sets up an Interruption and a BackupProgressLine labelled "Salvare" and copies the files. A server-hosted company has no local tables to copy, and BatchCompany likewise needs to accept a directory without tables.sqlite when the directory names a server. So the fix is to ask db::serverLocationOf about the directory before doing anything local. If it returns a non-empty location, I hand the directory, the server and the optional destination (value(1), which may be empty) to a separate backupServerCompany routine. That routine lives in its own server_backup unit and probably drives the server's dump tool.

I branch early rather than teaching the file-copy loop about servers. A dump is a different operation, and its progress and interruption handling are its own concern. The branch stays inside guarded, so errors still reach the console the same way. Local companies, where the location is empty, keep the existing path unchanged. A test should back up a server-hosted company and check that a dump lands at the destination, including when no destination is given. It should also confirm that local companies are still backed up as before.